When militaryCreate is called before newgameMilitary() has set up the military list, or after that list has been cleared, the log line blames "invalid parameters" together with the fleet and owner. That is misleading. The log should say plainly that the dummy record is missing, so the real cause of the failure is clear.

Right now militaryCreateEx folds three conditions into one check: an invalid owner, a fleet out of range, and an empty Military list. All of them write the same message, "invalid parameters (fleet:%d owner:%d), or newgameMilitary() was not called. ABORTED." and return 0. The empty-list case is different from the others. Without the dummy at index 0, the new record would take #0, and 0 is the id that means "no military". So the function still has to create nothing and return 0, but the log should point at the missing dummy and not at the arguments.

I'll move the Military.empty() check ahead of the parameter checks and give it its own message, with a short comment explaining why #0 matters. The parameter message becomes plain "invalid parameters... ABORTED." The test clears Military and calls militaryCreate with a valid fleet and owner. It then checks three things: the call returns 0, Military stays empty, and logs.txt contains the new "it's #0" text exactly.